The edit-command property test still picks menu commands by their text names, reads boxes and captions by name, and takes its expected upper and lower case from the fake platform. The rest of the program now addresses menu items and text boxes by typed identifiers, and the case commands compute case themselves rather than asking the platform. The test no longer builds against the reworked fake platform, and its case oracle no longer matches what the commands do. It should choose commands and read boxes the typed way and judge case the same way the commands do. Failure messages must still name the command.

Today the test passes commands around as `const char*`. `Program::run` turns the name into a QString for `platform.choose`, and `check` prints that same string when a property fails. `checkSpacing` pairs "RS", "AD" and "ADd" with their replacement text. It reads the counter through `platform.caption(QStringLiteral("CH"))`. `checkCase` reads the scratch box through `boxText(QStringLiteral("Text3"))`. The case expectations come from `platform.upperCase` and `platform.lowerCase`, which includes the per-character expectation for CLF.

Several things have moved under the test. The fake platform's `choose` now takes an `Item`. It looks up the row's handler through `WindowDescription::menuRow` and runs it. Its boxes are kept by `Box` and its captions by `Item`. So the string calls no longer compile. Also, `CL_Click`, `LCL_Click` and CLF's one-character `raised` call `simpleUpperCase` and `simpleLowerCase` directly, not the platform. Comparing against the platform's case mapping would test the wrong thing, or fail to build if those calls are gone. The oracle should be the same simple case functions, so the test includes "edit/simple_case.h".

I'll make `Item` the command type throughout: in `run`, in `check`, in the spacing table, and in every call in `checkCase`. I could keep string names and map them to items in the test. But then a misspelled command would only surface at run time. Before, the fake's `checkItem` probably caught that, and that check is gone now. Using the enum turns a typo into a compile error.

The cost is in the message. `check` still has to print a readable command name, and the enum has none of its own. The window description's menu row carries the name as UTF-16. So `check` will take `WindowDescription::menuRow(command).name` and convert it to Latin1 for `fprintf`. The benchmark needs the same conversion for its table and its fatal message. Menu names are plain ASCII, so Latin1 loses nothing. The rest of the message stays as it is: the length and the first 80 units, percent-encoded. The `ui/window_description.h` include is needed for this.

The edge cases stay where they were, but now rest on the simple mapping. The case results must keep the text's length, because the mapping is one unit for one unit. CLF raises position 0 and any unit that follows a space or line feed. The expected value for those is `simpleUpperCase(QString(text[i])).front()`, which is exactly what `raised` computes. A lone surrogate half comes back unchanged on both sides. The spacing counter string keeps its existing "Charaters  " text, since it mirrors the caption the program writes.

The properties the test pins down stay the same. The clipboard must equal the phrase after every run. CL must equal the simple upper case of the whole text, and LCL the simple lower case. Running any command twice must equal running it once, and CLF after CL must change nothing. CLF must put its result in the Text3 box. CLF and the spacing commands must leave `Pos` at n + 1. RS must show the new length on the CH caption. Only how commands are named and where the expected case comes from changes.